A caller that feeds lines into a decode run cannot tell whether the line rule took a line, as a kept frame or as one skipped beyond capacity. Without that answer it has to decide again on its own whether to look inside the line for frames. The line-adding calls should report whether the rule took the line. The skipped-frames text should also leave the decoding header for the presentation side.

Today addLine, addLineBytes and addNormalized return nothing. addNormalized quietly drops a line that fails IsFrameLine. Once the store is at FrameStore::Capacity it only counts the line into m_skipped. A caller deciding whether to scan a line for found frames cannot learn which of these happened. I will make all three return bool, true whenever the rule took the line, kept or skipped, and false otherwise. A skipped frame line is still a frame line, so it must not be scanned again. addLine becomes mayBeFrameLine && addNormalized, and addLineBytes returns false on its early size and rule checks. In the byte path I ask the shared rule, FollowsFrameLineRule, instead of hand-copying into a fixed buffer with "HIHI" prepended at 46 bytes. That keeps the byte path and the string path from drifting apart.

SkippedFramesText is user-facing wording, so it moves out of this header. Its test moves too, and the tests now include presentation/runtexts.h. Tests should pin down that file and text runs agree on both frames and skipped counts across line shapes around the rule. That covers lengths just under and over the sizes the rule takes, and non-ASCII lines whose upper-casing changes their length.